A command-line run (the program started with a profile file as its first argument) loads the profile, launches the game and ends, yet it still builds the full main window and the secondary windows and even shows the main window before quitting. Building those controls measures text and loads fonts, which costs start-up time for windows nobody sees. A run that ends should show no window and build none of the controls. If start-up fails and the program carries on as a normal window, that window must still show exactly what was loaded: fields, switches, flags, language and title. Loading the profile must not count as a user edit.

Today the TForm1 constructor always builds the controls, menu and completion and fixes the window's size. TForm3's constructor builds its language fields. FormCreate then loads the argument's profile, launches and requests the end. On top of that, runMessageLoop calls showMainWindow before it checks endRequested, so a run that is about to end still shows a window. The whole cost of the controls is paid in a run that only needs the profile data and the launch, and font loading during text measuring is the expensive part.

Hiding the window is not enough, because the build alone loads the fonts. Skipping FormCreate is not possible either, because start-up must still read the profile, the settings and the stored language. So I'll make the controls lazy. TForm1 builds them at once only when there is no first argument. Otherwise an idempotent ensureControls builds them on demand. Until then the window keeps the live profile in pending text and switch arrays, and each FlagBoxBinding keeps its own checked state. A language that arrives early is kept aside and applied after the build. The secondary window base gets a virtual buildControls, and TForm3 moves its construction there. ApplicationWindows builds controls for every window only when no end was requested. showMainWindow builds them too, and runMessageLoop returns before showing anything.

There are several edge cases. Putting the pending values into the controls fires the same change handlers as editing, so I'll save frv::Modified and restore it afterwards. FormCreate should hide the flag boxes only when they exist. In TForm3, FormCreate without controls still reads the language code and texts, emits languageApplied as LOAD would, and keeps them until the build. languageCode then has to answer from that pending pair, because eLang is null. Any code that still reads widgets directly, such as Form1->eCommandLine, needs a look. Existing tests that inspect controls after a command-line run must go through the text accessor or build the controls first.

The tests should pin down several things. A failed-but-ending run builds no controls for Form1 or Form3, and its command line reads back through the text accessor. Building the controls later shows what was loaded: a Latin-1 game name appears as "café", Coop is checked and DM is not, and the command line is complete. Flag box 3 is visible and checked while box 0 stays hidden, Modified stays false, and the title is "FRV : " plus the path. A run whose start-up fails on a bad registry type ("Type de données incorrect pour 'FormTop'") does not end. It goes on as a window with controls built for Form1, Form2 and Form3, and it shows exactly that one message.